If the user cancels the modem dialog while a dial is waiting for its answer, or closes the window outright, and the modem then connects anyway, nothing hangs up the line. The dial procedure ends, the dialog goes, and the call stays up with nobody using or counting it. What's wanted: when the dial's answer arrives after the call was given up, or nobody took it, any line that might be up is hung up with the configured hang-up command before the procedure ends. A refusal such as NO CARRIER should leave the line alone, and a connection the receiver did take remains the receiver's.

Today the dial procedure sends the init string. If the answer contains "OK" and the receiver hasn't abandoned, it reports the dial, converses, and reports the dial's answer with `Report(dialAnswer, kDialAnswer)`. The result is ignored and `running_` is cleared. The receiver interface, `OnModemReport`, returns void, so the dialer cannot tell whether the dialog actually handled the answer. There is only `Abandon()`, for a receiver that has gone away. There is no notion of "the user cancelled but is still here", so a cancel during the dial wait looks the same as no cancel at all. The modem connects, the dialog ignores it because it is ending, and the line stays up.

So I need two signals. The first is a cancel flag distinct from abandonment, set by a new `Cancel()` and reset in `Start` alongside `abandoned_`. The second is whether the receiver took the report. For that, `OnModemReport` has to return bool, and `Report` returns 0 only when it gets true. The dialog's implementation already knows when it bailed out: it either was closing, or the wait ended with `closing_` rather than with its ticket handled. It can return `handledCount_ >= ticket`. That also means every receiver in the tests must now return true, including the recording receiver here.

Deciding "line may be up" should not be a new parser. `ModemReportRules::Decide(kDialAnswer, dialAnswer)` already classifies answers for the dialog. A connected end, or an action that would start a hang-up, covers both CONNECT and an answer nobody recognises (RING, empty). NO CARRIER decides neither, so the line is left alone. If `(cancelled_ || !taken)` and the line may be up, the procedure hangs up itself. I'll pull the body of `HangUpProcedure` into a private `HangUp()` so both procedures share the escape, the guard-time silence and the configured command. Moving `running_ = false` out of it matters, because the dial procedure must keep running until the hang-up is done. Then anyone in `WaitIdle` or a destructor join waits for the hang-up too. The dialog must also set the hang-up command before starting a connect, since until now only disconnect needed it.

An important edge case is ordering. A cancel always comes before the receiver takes the answer, or not at all, so "cancelled and taken" simply means the dialog is ending. Its report handling will show the text without acting on it. Another case is a receiver that takes the CONNECT answer and then abandons. That connection is its own and must not be hung up, which is why the check uses `taken` rather than `abandoned_` directly. After an abandon the hang-up still runs, but its reports go nowhere, because `Report` returns -1 without calling the receiver.

The test should drive the dial with an answer held until released, so cancel or abandon can happen strictly while the dial waits. It should cover six cases:
- CONNECT then cancel
- CONNECT then abandon
- RING then abandon
- empty answer then cancel
- NO CARRIER then cancel
- CONNECT followed by an abandon from inside the receiver once it has the answer

For each case I check the commands the modem saw: "+++" and "AT H0 Z" after the dial only where a hang-up is expected. I also check the reports after the first five. A cancelling receiver sees the answer plus, where a hang-up is expected, the full hang-up exchange. An abandoned one sees nothing. The self-abandoning one sees only the answer. `timing.dialAnswer` gets a generous value since the test releases the answer itself.